The test sources and the document code do not follow the project's formatting conventions, and several files have drifted apart. Some lines run past the column limit. Some statements wrap their continuations unevenly. Namespace-closing comments use one space before the `//` where the house style wants three. Short `case` labels sit on separate lines. One include list is out of order. I'd like these files brought into line with the configured formatter so that reformatting later produces no noise and reviews show only real changes. Behaviour must not change at all.

This stream-layer test file has four formatting problems and no logic problems. The global environment registration with `AddGlobalTestEnvironment` breaks after the `=` instead of after the opening parenthesis. The range-for over non-port names like `QStringLiteral("commission.qxs")` and `QStringLiteral("COM3x")` aligns its continuation under the opening brace. The `OpenStream(QStringLiteral("ram:Clip"), ...)` call in `RamPrefixIgnoresCaseButFileNamesDoNot` runs as one over-long line. The anonymous namespace closes with `} // namespace` instead of the three-space trailing-comment form that the other files use. In every case the fix is only to reformat to the project's formatter output.

I am not editing by hand to whatever looks nice. That would drift again on the next formatter run, so I let the formatter's rules decide each break. The range-for moves its initializer list onto a new line after the colon. The `unique_ptr` constructor wraps its argument onto a continuation line. The namespace comment gets three spaces. The same pass has to cover the sibling files. The simulated-device test and the undo test need the `CRamStream::Open` calls wrapped and their namespace comments fixed. In the undo test's change table, the formatter also puts the lambdas whose calls take a braced list, and those already spanning several lines, on their own lines. The document source needs `<numeric>` moved into sorted include order, the `SDocumentChange` ternary re-broken, and short `case` labels collapsed onto one line each. It also needs the `underFreshName` argument list re-wrapped.

The edge case to watch is that nothing semantic moves. Each string literal, flag combination and expected value has to stay exactly the same. That includes the eight names in the serial-port loop and the `SO_READ | SO_WRITE | SO_CREATE_ALWAYS | SO_SHARE_READ` flags. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.